The motion trace covers only the fixed clip scenarios. It gives no view of how the animator behaves over time, including its yaw and split front/hind yaw, travel factor, busy state, blend, foot mode and per-foot step progress, as it responds to walking, leaping, petting and facial-expression inputs. Add animator-driven scenarios and these per-frame columns to the trace, so that regressions in the animator's state machine show up in the trace data and are checked by the test.

Today the MotionTrace test checks that every clip scenario, from "stand" to "roll", appears in the scenario list. It also checks that each scenario's CSV header carries roundTripError and a few solved-pose columns such as solved.lf.y and solved.pelvis.x. The trace tool is growing animator scenarios that drive a CatAnimator with scripted inputs at 60 Hz. It is also growing a block of animator columns that the clip scenarios fill with the scenario's yaw and zeros. The test should hold both in place, so that a trace that silently drops them fails.

I am extending the existing expected-name loop with "animator-walk", "animator-leap", "animator-petting" and "animator-faces", and extending the existing header-column loop rather than writing a separate test. Because the header is checked for every scenario, this also asserts that clip scenarios emit the animator columns. The columns I check are yaw, yawFront, yawHind, travelFactor, isBusy, blend, footMode, feetActive, and two of the stepT columns, stepT.lf and stepT.rh, chosen as samples in the same way the solved columns are sampled. I am not asserting values, because the numbers depend on the animator's seed and tuning. The existing row-shape and error checks probably still cover the new rows, though that needs a look.